Merges of duplicate contacts have three gaps that need fixing and covering with tests. The same contact can be merged twice, and undoing the earlier merge first must be refused without touching anything, naming the later merge to undo first. In the right order, both undos must restore the book byte for byte. Numbers another program stored as REAL in untyped columns must not block a merge as "changed meanwhile", must come back as numbers on undo, and must export with the engine's own digits. A copy of a book, file to server and back, must keep its merges and ignored groups.

The tests cover merge, undo and ignore, and compare the whole book through `everything`. That helper glues together the quoted columns of every row of Nomelia. It picks `quote_nullable` or `quote` by asking `onServer()`, which is about the run and not the book. That works while every book in a test lives on the same engine. It breaks once a test copies a server book to a file and back and then compares each copy with the original. So the helper should ask `isServerBook(book)` about the book it reads. ID should also be cast to text before quoting, so an integer key prints the same on both engines and a file copy compares equal to a server original.

The first gap is undo order. When contact 1 takes in 2 and then 3, undoing the merge of 2 gives contact 1 back the fields it had before both merges. The later merge can then never be undone, because its survivor no longer looks as that merge left it, and contact 3 is stranded. Unmerge should refuse when a later merge with state 'unito' touched any of the same contacts. The message should name the ID of a contact of the later merge, so the user knows which one to undo first. The test should check that this refusal names "ID 3,", that the book is unchanged after it, and that undoing 3 and then 2 restores everything with nothing left archived.

The second gap is numbers stored as REAL. A column without a declared type can hold 1e20, an infinity, or a subnormal like 2.5e-310. The guard that checks whether a row changed since it was shown probably compares text. If that text is not what the engine itself prints ("1.0e+20", "Inf"), the merge is refused as changed every time. Undo must also write the values back as REAL, not as text. The test only makes sense on a file book, since a server book's columns are text, so it skips on the server. It builds the table by hand from `contacts::fields()`, with ID as INTEGER PRIMARY KEY AUTOINCREMENT. It checks the stored `typeof` first, and then checks that the CSV export writes the engine's digits, including the odd ",2.50000000000002e-310". After a merge and its undo, both the full dump and the typeof/quote listing must match what was there before.

The third gap is copying. A copy made with `vinzalDb copy` must carry the merged and ignored tables. Otherwise the copy cannot undo a merge the original made, and groups the user already ignored show up again. The test merges 1 and 2, ignores 3 and 4, copies to a file named by `onServer()` so the runs do not clash, and copies back to a `testBook`. On each copy it expects no groups, a working undo of 2, and a dump equal to the original state before the merge. I reach for the real command rather than copying tables in the test, because the copy path itself is what is under test.

Other things to check. The copy code needs a look to confirm it writes both tables and their types on each engine. Merge and ignore should only create their tables when they are missing, so that a book copied without them, or opened by a user without the right to create tables, still works. The undo query must choose the smallest later merge, so its message points to the one that must go first.